When the modem is unplugged during a dial session, the dialer shows one error, but the dialog keeps acting as if it were still working. The label keeps blinking "Dialing" or "BUSY". Talk and Redial stay enabled. An armed redial still fires later and tries to reopen the gone port, which raises a second error box. After the loss, the dialog should say plainly that the modem is disconnected, stop all redialling, leave only Cancel usable, and report the loss once.

Today the port's `failed` signal is connected straight to `messages().showError(text)`. The port is already closed at that point, but nothing in the dialog changes. `Timer1` may still be armed from a "BUSY", and `laPhone` keeps blinking its old text. When the timer fires, the reopen fails and shows a second error. Because the default error box stays up while the program runs on, that redial can come due behind the first box. Clicking `cbRedial` or a later "BUSY" would call `armRedial` and start the timer again.

I'll route the signal through `guarded` to a new handler, `ComPortLost`. It sets a lost-line flag, stops `Timer1`, stops the blinking, shows "Modem disconnected" in red, and disables `btTalk` and `cbRedial`. I do this before `showError`, so the dialog state is already right while the box is up. Stopping the timer alone is not enough, because `armRedial` can be reached again from the checkbox or from received data. So `armRedial` returns early once the flag is set. Cancel stays untouched. The header comment and the member need updating.

Tests should check these points:
- After an unplug mid-session, the full lost state holds, and clicking the redial box arms nothing.
- With an armed redial, the timer is no longer active after the loss, and there is exactly one error.
- With an error box that stays up while time passes, the dialog already shows the lost state during the box.